When pilots withdraw mid-contest and the remaining rounds are redrawn, the redraw can fail with "Max Iterations" partway through. For example, six of 24 pilots drop out after two of fifteen rounds, and the search gives up around round 11. The redrawn heats still carry the old number of places, so every heat has an empty place. The redraw should place every round for the smaller roster. When it does hit the pass limit, the director needs to be able to raise it for the redraw. The failure should also explain what actually helps, and that larger heats make things worse.

Today the redraw sizes the matrix as the larger of the contest's contestants per heat and the places the current roster needs across the heats. After withdrawals the first term wins, so the matrix keeps six places while eighteen pilots in four heats need only five. The RoundPlacer treats every redrawn heat as six places long. It places round by round against the slot count, so each redrawn heat ends up with an empty place. The empty-place penalty in rawScore then scores that empty place against every candidate alike. No pilot is clearly better, and the search burns passes until it hits contest.iterationLimit.

Shrinking the matrix is not an option. The kept rounds were flown with six places and must read as flown, so slotsPerHeat has to stay 6. Instead I keep the matrix and tell the placer that rounds from request.fromRound on use only `needed` places, through setPlacesPerHeat. I call it only when needed < slots, so a growing roster behaves as before.

The placer must apply the reduced count consistently. That covers firstFreeSlot, the frequency conflict check, the filled count in repeatScore, the empty-place term in rawScore, and the slots used by placeRound. Meeting history should also be counted per round with that round's own place count, and it is reset when the setting changes. Kept rounds keep their full places. The existing empty-place weighting for the kept rounds stays as it is.

For the limit, I add an optional per-request iterationLimit. It falls back to the contest's limit when not given, and it is written into next.iterationLimit so the redrawn contest records what it was drawn with. On OverLimit, but not on HeatsFull, I fill result.limitHint. The hint names the round, the limit, and the ceiling GenerationDriver::LargestCount. It also says that more places per heat would add empty places and make placement harder, not easier.

The test uses the 24-pilot club-day roster with fifteen rounds, four heats and six places, and keeps 18 pilots from round 3. It pins that the redraw completes, that slotsPerHeat stays 6, and that rounds 1–2 are unchanged. It also checks that every current pilot is placed once per round and that no redrawn heat holds more than 5 pilots. A second run with the limit forced to 19 must end OverLimit. Its hint must contain "Raise the limit, up to 32767" and the empty-places sentence, and the resulting contest must carry limit 19.